Sending a batch of payloads through the privileged network helper copies every payload entry into a freshly built request message before it goes out, and the direct pcap path hands frames to the kernel one by one. Batched sends should avoid the extra copy and per-frame overhead.

Today encodeSend builds a whole QByteArray for each run of encoded entries: it reserves kSendHeader plus the run's size, writes the kind, handle and destination MAC, then appends the entries. The client builds one of these per run from forEachRun, so every payload byte is copied into a new buffer just to be written to the socket. The header is identical for every run in a batch, so I'll make the protocol expose only the head, encodeSendHead, build it once per batch, and let the helper's exchange take a message made of a head plus a pointer and size for the body, sent with sendmsg over two iovecs.

The body size can be zero, so the iovec count drops to one then, and success must compare sent against head size plus body size. The generic encode still needs a full buffer, so it concatenates the head with the payload bytes. The single-request exchange wraps its QByteArray as a head-only message. Separately, the pcap sender can encode all frames into one buffer and use sendmmsg in chunks of at most UIO_MAXIOV, retrying on EINTR and skipping a refused frame. Tests should check encode still round-trips through decode for Send, and that a multi-run batch reaches the helper intact.